The trip list now shows foreign trips next to domestic ones, but "Usuń delegację" cannot delete a foreign trip. Selecting one and choosing delete should ask "Czy usunąć tę Delegację?" with the trip's title. On OK it should remove the trip from the foreign trip base and save that base, so the list and the stored data agree.

The foreign trip module already has creation, settling with saving, and printing of the order and the settlement. Settling with saving works on the foreign trip base under the writer lock and reports a failed save through RaiseUserError with LastStorageError. Deletion has no foreign counterpart, so the list's Delete only knows the domestic base. I want one function beside SettleAndSaveForeignTrip that the list can call, the same way printing now branches on SelectedForeignTrip. It asks through Warn with TripTitle and returns false when declined. Otherwise it takes a BaseChange on ForeignTripBase, removes the trip by IndexOf/Delete, and saves.

I read the Numer before deleting, because the object may be gone after Delete and the error message still needs the number. If the trip is not found in the base, the index is negative, so nothing is removed but the base is still saved. The list's Delete still needs a look so it routes foreign rows here and refreshes afterwards. Tests should pin three things: declining leaves the base untouched, accepting removes exactly that trip and saves, and a failing save raises an error naming the number.